When copying or moving several files and one fails, the batch-error alert always offers Stop, Skip and Replace. That fits only when the target name is already taken. For other failures, such as a full disk, Replace is meaningless, and there is no way to try the same file again after fixing the cause.

Those failures should offer Retry instead. "Apply to All" should answer only later failures of the same kind.

Undo of a move also needs to put each replaced item back as soon as the file that took its place has left. Waiting until the end of the walk is too late.

Today `transferFile` calls `transfer` and catches any exception into a `VLError`. It then shows the copy-error alert with Stop, Skip (disabled for the last file) and Replace, whatever the cause. The answer is stored in `RunState::answer`, so "Apply to All" makes every later failure of the run behave alike. This is the root of the problem: the code never checks why the transfer failed. A disk-full error gets the same Replace button as a name clash, and answering Replace to it with Apply to All would try to replace files that were never in conflict.

I'll split the failure handling. `transferFile` becomes a loop. It keeps the `exception_ptr` so it can check `VLFileOperationError::isKind(..., Exists)`. A taken name goes through a new `askReplace`, which is the old alert logic returning a bool. If the answer is yes, the file goes to a separate `replaceFile`; the move command's redo can then also call it directly to replace again without asking. Any other failure goes through `askRetry`, which shows the write-error alert with Stop, Skip and Retry. Its answer lives in a separate `retryAnswer` field (`AlertWriteOptions`), so an Apply-to-All Replace never silences a disk-full question, and the reverse holds too. One edge case: if a Retry with Apply to All fails again on the same file, it must ask again, or the loop never ends. The `retried` flag forces the alert for that reason. In both alerts, Stop cancels the progress.

For move undo, the kept items are restored only after the whole walk, by `restoreKeptItems`. An earlier file's undo step may need a place that a replaced item should already occupy again. So `KeptItem` gets the batch `index` of the file that displaced it, and `restoreKeptItemsOf` puts back that file's items right after it leaves. `didTransfer` also gains a `bool replaced` argument, so the move command can record for redo which files replaced something. Every override of `didTransfer` has to take the new signature. The copy command probably overrides it too and needs a look. The header comment should describe the Replace and Retry split.

Tests should cover these cases:
- A name clash still shows Replace.
- A non-clash failure shows Retry, and Retry attempts the same file again.
- A retried failure asks again even after Apply to All.
- The two Apply-to-All answers don't leak into each other.
- Skip stays disabled for the last file.
- During move undo, a replaced item is back in place immediately after its file moves away.